Autosaving a document with pictures freezes the interface, because every picture is copied into the recovery folder on the interface thread while the user waits. Writing a snapshot should be split so that only capturing the comic needs the document, and the slow picture copying can run apart from it and be stopped. A copy that is stopped or that loses a source picture must leave the folder's earlier snapshot whole, with no half-written comic data behind. Only pictures a page uses should be copied, and pictures already in the folder should not be copied again.

Today `DocumentPackage::writeSnapshot` does everything in one pass on the caller's thread. It calls `storePictures()`, which brings every picture into the working folder. It then copies or links each used picture from the working folder's images into the snapshot's images, skipping any already there. Last, it saves the comic to a hidden `.part` file and renames it over `ComicData.pac`. All of this needs the live comic and blocks the interface thread. Storing pictures into the working folder is also a side effect that a save ought to do, not an autosave.

I plan to split this in two. `prepareSnapshot` runs while the comic is at hand. It makes the images folder and walks `m_comic->pictures()`, skipping pictures no page uses and those already present in the target. For each remaining picture it records a source and a target: the working folder's copy if the picture is stored in the package and that file exists, and otherwise the picture's own `sourcePath()`. That file is always copied, never linked, because the user may change it in place. Only a picture that lives in memory alone has to be encoded now, into the working folder the same way a save would. After that, the comic data goes to the `.part` file, and nothing more happens. A `SnapshotFiles` object then carries the copy list, the folder and the part file. Its `write` takes an optional cancel flag. It copies the pictures and renames the data into place only when every picture has arrived. On a stop or a failure it removes the part file and reports through `errorString()` and `failure()`. `writeSnapshot` becomes prepare followed by write, so its callers keep the same outcome. I also reject unstorable picture names here rather than later.

The autosave manager then runs the write on a worker. It must not start a second autosave of a document while a copy is running, and it must end or cancel that copy when the document is saved or closed, or when the manager is destroyed.

The test should pin down several things. Preparing copies nothing, counts only the used pictures (two, not the unused one) and leaves the earlier data untouched. A cancelled write and a write whose source file was moved away both fail, the second as a write failure, and the earlier data survives. In every case only `ComicData.pac` stays in the folder. The successful write leaves both pictures there and gives a snapshot that reopens with two elements on the first page. A second prepare over the same folder finds nothing left to copy and writes cleanly.